When an article is spun, a word can come out with a set of alternatives that holds the same text more than once. This happens when two synonyms take one form, or when a synonym matches the word itself. Repeats make spun articles read alike. A word whose synonyms all read as the word still gets a choice that is no choice at all. Each alternative should appear once, and words with nothing different to offer should be left alone.

In BuildSpinTextFrom, for each word with synonyms that is not a number, I build the alternatives. With topmost set they are just the synonyms. Otherwise they are the word, a comma, and the synonyms. If there is a comma, the commas become the separator marker. Nothing removes repeats, so "fulfilled,fulfilled" or "read,read" becomes a two-way choice between the same text. The fill side is getting its own repeat removal, but the word is prepended here, after that step. So a synonym equal to the word can still produce a duplicate, and I need a pass at this point too.

I'll add a small helper, DistinctAlternatives. It returns its input unchanged when there is no comma. Otherwise it splits on commas and, if QStringList::removeDuplicates removed anything, joins the rest back. This keeps the first occurrence, so the word stays first. It needs a declaration in the header and the QStringList include.

After deduplication, if the list is not topmost and has no comma left, only the word remains, and I skip it the same way as an empty synonym list. I don't skip topmost single items, since those still replace the word. Tests should cover "x,a,a", the case where everything equals the word, and a list with no repeats, which must pass through unchanged.